The emulated HackRF USB board cannot answer the "read clock-in status" vendor request, so host code that asks whether an external reference clock is present gets no answer from the emulator. The emulator should answer this request. Tests should be able to control the answer through an environment variable named after the board's prefix with `_CLKIN` appended (set to `1` for present), and change it while a test is running.

Right now `UsbHackRfBoard::control` switches on the request number. It handles version, board revision, supported platform, Opera Cake boards and others, but has no case for request 44, the clock-in status query. Host code that probes for an external clock therefore falls through to whatever the default path does, probably an error or stall, so that code path can't be exercised against the emulator. Other per-board knobs come from environment variables keyed on the prefix, such as `_SERIAL`, `_USB_API` and `_VERSION`, which are read once in the constructor. I want to follow that naming with `prefix + "_CLKIN"`. However, I'll store only the variable name and read its value when each request arrives, not once at construction. That way a test can "plug in" a clock mid-session and see the board report it on the next query.

The answer is a single byte: 1 only when the variable is exactly "1", and 0 otherwise, including when it is unset (the default is "0"). I'll add `kReadClockInStatus = 44` to the request enum. A new member holds the variable name, so the header declaration has to change to match, after `version_` so initialisation order is right. Tests should check the unset default of 0, a value of "1" giving 1, another value such as "yes" giving 0, and a change to the variable between two requests being reflected.